A request line that stays under the line-length limit can still be nested thousands of levels deep. The session then builds that whole structure level by level and may run out of stack. Such requests should be refused with a clear Invalid Request error. Ordinary shallow nesting must keep reaching the method's own parameter checks.

Today HandleLine rejects lines longer than kRpcMaxLine and then calls json::parse with no callback. A line just under that limit can hold roughly kRpcMaxLine/2 opening brackets. The parser builds every level, so the nested value gets constructed and later copied and destroyed recursively. That is where the stack goes. A line-length cap does not bound depth. I could walk the parsed value afterwards and measure it, but the deep tree would already exist by then. Instead I pass a parser_callback_t that looks at each event's depth. Once the depth passes kRpcMaxDepth, the callback sets a tooDeep flag and returns false, so the parser discards that part rather than keeping it.

Discarding can leave the result either discarded or partially kept. So I check is_discarded first, which still gives Parse error for malformed text. Then I check the flag and answer kRpcInvalidRequest with "Invalid Request: nested too deeply". kRpcMaxDepth needs to be defined wherever the other kRpc limits live. The test sends SetReg with about kRpcMaxLine/2 − 100 nested brackets and pins both the code and the message. It also checks that "[[[1]]]" still reaches SetReg and comes back as kRpcInvalidParams.